The reading session class still passes through a large set of edition, place and time-span calls that belong to its parts. The opener reaches into the session for all of them. On a font change it stops the timer, saves progress and refreshes views as three separate steps. Tests ask the session for things like allParsed, segmentAction and positionSaver. The session's own surface should be narrowed, so that edition work goes to its editions object, position work to its place object and time spans to its spans object. A font change should become one session-level step.

Right now the session forwards calls to its parts. When a span ends it calls its own saveReadingProgressByOne, unless it is the back session. The changeLanguage notification goes to its own changeLanguageEdition. leave() calls its own saveReadingProgress, when save is set, before it stops the saver. The opener sets the session itself as the data driver's delegate and calls session->analyzeAnotherEdition. Its fontSizeChanged calls StopTime, saveReadingProgress and refreshViews on the session one after another. That last step is how the opener keeps a rule that is really the session's: the open span ends with the layout it was read in.

I'll have the session call m_place and m_editions directly, and I'll drop the forwarding members. The driver's delegate becomes session->editions(), so the rest of the first edition's parsing goes straight to the editions object. I'll add fontChangeBegins to hold the stop/save/refresh order in one place, with the comment moved in from the opener. StartTime and StopTime stay on the session as hooks for other parts of the reader. They guard against a null m_spans, probably because the back session has none, and that is an edge case the guard has to keep.

Tests that used s->allParsed, segmentAction, changeEditionTimes, changeChapterOffset, endTime, positionSaver, currentState and bookMarkString now go through editions(), spans() and place(). Their behaviour shouldn't change: switching editions should still write to disk at once, and killing the app should still flush the pending save. It would be worth a test that changing the font size closes the reading span and stores the position before the relayout starts.